The round buttons on the contest main screen use pictures saved as JPEG or BMP. Their square corners carry the colour of whatever they were drawn on, so dark corners show around each button on the new background. The buttons should have clean rounded corners and stay sharp when the stage is scaled.

The stage picture header offers loadStretchedPicture, which stretches a file to the control's size and leaves the control as it was when the file cannot be read. A JPEG or BMP has no alpha channel, so the corners of a round button picture keep whatever colour it was drawn on. Once the main screen moves to a lighter background and a reworked grid, those corners look dark. I want a sibling loader that does the same stretching but clips to a rounded rectangle and leaves the outside transparent. I'm doing this at load time rather than asking for new art, because users' contest folders already hold these files.

The radius is given as a share of the shorter side, so narrowed buttons stay in proportion. The main screen will pass 0.12. I draw at twice the control's size so the edges stay crisp on a scaled stage. This probably needs a device pixel ratio of 2 on the pixmap so the QLabel shows it at its logical size. It should return false, like loadStretchedPicture, when the file cannot be read. A test should check that a corner pixel comes out transparent, the centre keeps the file's colour, the pixmap is twice the control's size, and an unreadable file gives false.